Saving a setting can freeze the program for good: if another process holds the lock on the settings folder, the write waits until that process lets go, which may be never. A write should give up after a short, bounded wait. Callers must be able to tell "the lock was busy" apart from "this cannot be saved", so that only real failures are reported. Also, running as root must not override a file or folder the user has made read-only. And a file too long to read whole, with carriage-return line endings, should keep its complete lines, not lose everything.

Today replaceFileText opens the target's folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any process that can read the folder can take that lock and keep it, and the settings write then blocks inside the window's event handling with no end. If flock fails for any other reason, the loop simply stops and the write goes ahead, and the comment relies on the rename to keep the file whole. The function returns a plain bool, so a caller cannot tell a busy lock from a real failure.

flock has no timeout of its own. An alarm signal would interrupt the blocking call, but it would reach the whole process and mix with anything else that uses signals. So I plan to poll with LOCK_EX | LOCK_NB, sleep about 2 ms between tries, and stop at a deadline measured on steady_clock from a lockWait the caller passes in. EWOULDBLOCK and EINTR mean "try again". Any other errno means the file system cannot lock at all, and I keep the current behaviour of going ahead. Only running out of time counts as a failure. I put this in a small lockFolder helper.

The result becomes a three-way ReplaceResult: Replaced, Busy and Failed. An unchanged text still counts as Replaced, as the old true did. Busy exists so the settings layer can stay quiet about a lock held by someone else and try again on the next write. It also lets that layer skip the wait for writes that follow closely after a busy one, since closing the window saves several keys and their waits would add up.

Root passes every access() write check, so a folder or file the user stripped of write bits is still rewritten. I add hasWriteBit, which checks the user, group and other write bits of st_mode. The folder is fstat'ed through its open descriptor before locking, and the existing file is checked through the status that readRegularFile already returns. Either one without any write bit means Failed. hasWriteBit must be declared in the header, because the settings file code also wants it for its own read-only checks and for deciding whether to create missing folders.

readFileText cuts a TooLong read back to the last line end, but it looks only for '\n'. A file that uses bare '\r' line endings would be cut to nothing. Using find_last_of("\r\n") keeps every complete line whichever ending the file uses. A complete CRLF pair is still cut after its '\n', but a pair split by the limit is now cut after its '\r'.

Other places need updates. The header needs the enum, the new signature with std::chrono::milliseconds, and hasWriteBit. Every caller of replaceFileText has to handle the enum. SettingsFile::write should pass a short wait and a zero wait during a quiet spell after a Busy result, and it should report only non-Busy failures. Tests should use a forked child that holds the folder's flock and signals through a pipe. They should pin down that a menu write returns within a generous bound, that the file and folder contents are untouched with no temporary files left, that a burst of writes does not add up the waits, that no failure report is made for a busy lock, and that a write goes through once the holder is killed. Further tests should cover root with a read-only file or folder, and a truncated file with CR-only line endings.